The welcome window has no menu bar. Today its only way to reach the application's commands is a right-click menu that offers just "Library", and nothing in the window tells you it is there. New, Open, Open Recent, Check for Updates, About and Quit cannot be reached from it at all. The welcome window should have a visible main menu button labelled "Main menu". It should hold the same application commands as the document windows' menus, open with F10, and keep the usual keyboard shortcuts working.

Right now `addWindowCommands` adds only the Window menu's actions to a window without a menu bar and sets `Qt::ActionsContextMenu`. On the welcome window, a right click therefore offers only "Library". New and Open work only because `WelcomeView` installs its own `QShortcut`s for them. The document windows build their own New, Open, Quit and Open Recent actions inside the menu-building code. So no single set of actions exists that I could put in another window's menu. Once the controller owns those commands through `AppCommands`, the welcome window and the document menus can share the same `QAction` objects. Their texts and shortcuts then cannot drift apart.

I'll give the welcome window a real menu from a new `makeMainMenu`. It holds New and Open, an Open Recent submenu from `makeRecentMenu`, the window actions, the help actions, About, and Quit, with separators between groups. `WelcomeView` receives the menu through `setMainMenu` and shows it behind its menu button. F10 opens the menu there, and the view's own New/Open shortcuts go away. I'm dropping the context-menu policy rather than keeping it beside the button, because a hidden menu that duplicates a visible one adds nothing. Windows without a menu bar that still go through `addWindowCommands` get New, Open and Quit as window actions, so their shortcuts still work. One edge case: Return should click the focused button only when it is a recent-document row. Otherwise pressing Return on the menu button would open the menu instead of starting fresh.

Tests should check these things. The menu button's accessible name is "Main menu". The menu's texts, with separators skipped, come in the expected order. F10 opens the menu, and triggering About from it shows the About window. The old right-click expectation in the library test goes.